On the Alphabetical list dialog, the "Alphabetical list" title does not show properly against the title strip bitmap. The strip can paint over the title and buttons, and the title's text and background do not match the main window's title. The dialog's title should look the same as the main window's: white text on the strip colour, drawn above the strip.

Right now the main window's WM_CTLCOLORSTATIC handler in MainWndProc has its own inline logic for s->titleStatic. It lazily creates titleBrush from kTitleBackground, sets white text and a transparent background mode on the HDC, and returns the brush. The Alphabetical list dialog needs the same look for kAlphaTitle, and copying those lines into AlphaListDlgProc would leave two places to keep in step. So I am moving the logic into a shared TitleStripColours(HDC) that returns the brush, declaring it next to FitTitle in the header, and having both window procedures call it. In the dialog, the handler returns the brush for kAlphaTitle only and FALSE for any other static, so default colouring still applies to those.

The dialog template also matters. Its items are listed logo first, so kAlphaLogo, the strip bitmap, comes before the title, home and close controls it overlaps. I am reordering the items so the close button, home icon and title come before the logo, and adding a comment that earlier controls cover later ones. A test should check that the dialog title gets the same brush and white text as the main window's title, and that one brush is shared rather than one created per call.